The solid evaluator needs a defined, tested answer for degenerate scan geometry: slices and rows that pass exactly through mesh vertices, lines that only touch a surface, and flat faces that lie exactly on a slice. Without that, a sphere's equator vertices or pole, or a revolved ring's flat top and bottom faces, could be counted twice, produce zero-width intervals, or differ between the lower and upper boundary. The result should follow a half-open rule: the lower boundary counts, the upper does not, and a line that only touches a shape stays empty.

The existing tests for SolidEvaluator end with the check that wild coordinates leave the rest undisturbed. None of them places a scan line exactly on a vertex or a face, and that is where the interval logic gets fragile. A sphere tessellated with its equator ring in a slice puts vertices right on the scan row through its centre, and its poles land exactly on slices. A revolved ring built with bandRing has flat faces at z = -1.5 and z = 1.5, which are grid lines of a frame starting at -2 with step 0.5. I still need to check whether the crossing and edge-inclusion code in the evaluator handles these consistently, and fix it if not.

The rule I want is half-open in every direction. An edge whose endpoint lies on the line counts at one end only, so a row through two equator vertices yields one interval, not duplicates or slivers. A line that only touches the shape, such as the row at y = 5 that meets the top vertex of the equator polygon, produces nothing. A face lying on a slice counts when it is the lower one and not when it is the upper one. Applying the convention consistently is better than adding an epsilon nudge, which would just move the ambiguity somewhere else.

For the sphere in a 21-sample frame at unit spacing from -10, the lower pole sits on slice 5. firstSlice should report 5, but every row there should come back empty. The upper pole at z = 5 sits on slice 15 and should be excluded, so lastSlice is 14. On slice 10, row 10 gives a single interval with run from 5 to 15. Row 14 has one interval, row 15 is empty, and lastRow is 14.

For the ring, slices 1 through 6 should have exactly two intervals on row 24 (y = 0), and slices 0, 7 and 8 should be empty. I'll check runs 40–44 and 4–8 with a small tolerance, since revolved geometry goes through trigonometry. The expected order puts the higher-x interval first.